The builder remembers two kinds of per-key results: the facts worked out from an entity's subclass string, and the parsed style of a feature. The memory is capped so a hostile file cannot grow it without bound. The two lookups are written separately and do not behave alike. Once the facts memory is full, the facts lookup hands back a reference to one shared scratch slot that the next lookup overwrites, so a caller holding it sees another entity's data. I want both lookups to behave the same, keep the cap, and return results that stay valid however long the caller holds them.

Today FactsOf returns a const SubclassFacts reference. On a hit it points into facts_, and references into an unordered_map survive rehashing, so that case holds up. On a miss it fills scratchFacts_. If facts_ already holds kMostKept entries it returns a reference to scratchFacts_ itself, and the next call, for any entity, overwrites it. The Dxf branch binds that reference to `facts` and reads kindName and later fields from it. Nothing goes wrong as long as no other lookup runs while it is held, but the lifetime is fragile. StyleOf does the same job a second way: a find, then a parse, then an emplace only while under the cap, returning by value. Two copies of the cap logic make it easy for them to drift apart.

I will write one small static template, Kept, over a KeptMap alias that keeps the existing NameHash and transparent equal_to. It looks up the string_view key, returns a copy on a hit, and otherwise calls a make callable. It stores the result only while the map holds fewer than 4096 entries, then returns the value. FactsOf and StyleOf both return by value through it. That lets me drop scratchFacts_ and the kMostKept constant, and the Dxf caller holds a plain `const SubclassFacts` instead of a reference. I could instead have kept references and copied only when the map is full. That would keep two return paths with different lifetimes, and SubclassFacts is just a kind, a string and a bool, so copying it each time is cheap enough.

StyleOf needs care with a null text. Until now it parsed a null text directly and never cached it. With one path, I will view a null text as an empty string_view. It then passes the 96-character and "LABEL" checks and is cached under the empty key, and ParseStyle still receives the real pointer. An actual empty string would share that key. So I still need to check that ParseStyle treats nullptr and "" the same. If it does not, whichever reaches the empty key first decides the result for both.

Tests should cover a file with more than 4096 distinct subclass strings, checking that entities past the cap still get the right kind and kindName and that the map stops growing. Repeated styles should parse to the same result whether cached or not. Label styles and styles over 96 characters should still bypass the cache, and a feature with no style text should get the same result as before.